The code that writes a profile's selection areas to a settings file walks the record's packed area array by hand, and the code that loads areas back into an image walks the same array with its own copy of the bounds checks. The two copies must agree exactly on where a malformed or truncated array stops; otherwise a saved profile can list different areas than loading rebuilds. I want one shared reading of the stored areas for both the settings writer and the image loader, with the written output unchanged for well-formed records.

Today WriteAreas in this file takes rec.Data, sets its end at the smaller of d[0] and the last index, and starts at index 2. It walks at most d[1] entries. Rectangles and ellipses take five slots. A polygon needs its point count readable and non-negative, and then takes two plus twice that count. Any other kind, or an area that runs past the end, stops the walk. It keeps the start offset of each accepted area, writes NumSelUnits, and then goes back into d to pull each area's fields out again. LoadSelUnits in the other file does the same walk with its own checks, written a little differently: the polygon test there is next + 1 + 2n > last rather than next + size - 1 > last.

Those two conditions come out the same now, but only by care. The comment on WriteAreas even says it is walked "with the same bounds as a read", so the agreement is a promise that holds only while both copies are edited together. Any fix to how a file record is validated would have to be made twice. That is the real problem: two readers of one format.

I could keep the offset-collecting walk in this file and have LoadSelUnits call it. But that would leave index arithmetic in both places, because each caller still decodes the fields itself. Instead I put one reader behind codec/RegionMask.h, SelectionShapesOf. It returns decoded TMaskShape values: Kind, the begin and end coordinates, and a Points vector. WriteAreas then simply prints what it gets. The count is the vector size, the polygon point count is Points.size(), and the coordinates come from the shape. Num now takes the 1-based index as int64_t. The bounds logic lives once in the shared reader, and both comments should say so.

On the load side, LoadSelUnits copies Kind and the begin and end coordinates from each shape. For a polygon with at least one point it overwrites them with the first and last point, as before. For a polygon with no points, the begin and end values become whatever the shared reader puts there; I need to check that this is zero, as the old zero-initialised TSelUnit gave. The writer still emits only SelUnitNumPoints and the point pairs for polygons, and the four Beg/End keys for the other kinds. The shared reader has to reproduce the old stopping rules exactly. That means stopping at an unknown kind, at a negative point count, at a point count whose slot lies past the end, at an area that is cut short, and when d[1] promises more areas than there are.

Tests should write a profile and load the same record into an image, then check that NumSelUnits equals the number of units loaded. Cases worth covering: well-formed mixed areas, where the written keys must match the old output exactly; d[0] smaller than the array; a truncated rectangle; a negative polygon count; an unknown kind in the middle; a zero-point polygon; and d[1] larger than the data holds.